Every 汇总 starts a worker thread with a connection of its own, even for a short list that the window's own connection reads whole in a moment. That worker is then thrown away. Short lists should come without any worker. Long lists should not wait longer before the worker starts. A 汇总 asked during a read should still run, or be dropped on 停止/Esc.

Today SpeedButton1Click first starts read_ with the worker's read and calls setReading(true). Only then does it read on db() for QuickReadMs. If that read comes back complete, it sets workerWanted_ false, stops read_, hides ReadBar and shows the rows. So every short list still opens and drops a worker connection. I'll do the quick read first. If it is complete, the rows open at once and the worker is never started. Only a long list starts the worker and then passes its quick rows to showFirstRows. The cost is that a long list now blocks the window for the quick read before the worker begins, so I'm cutting QuickReadMs from 40 to 20. The header comment has to describe the new order.

The again_ path needs care. When read_ ends, its handler calls SpeedButton1Click from inside the ended signal. I'll queue that call instead, so it runs once the window has seen the read end. In the gap, isReading must report again_ on its own. stopReading must also clear a pending again_, and call failReading, even when read_ is no longer running. Tests should check that a short list never starts the worker. They should check that a long list shows first rows and then all rows. They should also check that a queued 汇总 runs once, or is dropped by Esc, and that QuickReadMs 0 always uses the worker.